When two workstations try to write the same EPTA import at once on a server, the second one does not get a clear outcome. Its situation check waits on the first workstation's write. When that wait runs out, the busy error from the database reaches the user as a generic database failure. The detail screen and the delete on the list screen should treat this case as a conflict with another workstation, like the existing "changed" and "removed" cases. The user should be told in their language that the import is being written elsewhere, that nothing was changed, and that they should wait and repeat the operation.

Today ImportTransaction::requireSituation opens the situation query. It throws ImportChanged(true) when the row is gone and ImportChanged(false) when the situation differs. On a server, that query blocks behind another workstation's open write until the lock wait expires, then throws a db::DatabaseError of kind Busy. The server test expects exactly that today. In the detail screen, executar only catches ImportChanged to reload. A Busy error therefore probably falls into the db::Error branch, where the run is undone and the raw error is shown. B_ExcluiClick on the list screen likewise only shows the "alterada" message for ImportChanged.

A bool cannot hold a third outcome, so I am replacing it with a Reason enum of Moved, Removed and BeingWritten. requireSituation will catch DatabaseError, translate Busy into BeingWritten and rethrow everything else. I prefer this to teaching each screen to recognise Busy: the transaction already owns the idea of "someone else stands in the way", and the callers already handle ImportChanged. On the detail screen I am adding a Recarga::Ocupada value and a small static recargaPor that maps the reason to it. recarregarImportacao then picks IDS_ImportacaoOcupada instead of IDS_ImportacaoAlterada for that value. Moved keeps the old "alterada" path and Removed keeps Removida. mensagemImportacaoAlterada takes the exception so the list screen's delete can choose the same text. That means a header change and an update at its call site. The new string needs Portuguese, Spanish and English versions.

The existing tests need updating. The local test should assert Reason::Moved and Reason::Removed instead of the bool. The server test should now expect ImportChanged with Reason::BeingWritten from the second workstation rather than a Busy DatabaseError. Other error kinds must still propagate unchanged.